The C entry points that outside monitoring tools call to list tally instances, look up an instance's display name and walk the registered caches have no test coverage. Nothing pins down how the instance count behaves when the caller's buffer is too small, what names the two fixed pseudo-instances report, how a process name that fills its field with no terminator comes back, or which cache lock files are reported. I want these behaviours fixed by tests so that a later change to the shared segment or to lock-file handling cannot quietly alter what these tools see.

The accessors, TallyGetObjectInstances, TallyGetInstanceName and TallyForeachCache, read state that the attach fixture can already set up: the shared segment entries through seg.entry(n), and lock files through gdir.writeLockFile with liveLock. So I plan to extend the existing AttachTest fixture with one case rather than build new scaffolding. The case fills entry 2 as an in-use keeper owned by this process, with a process name of exactly SHRPC_PROCESS_NAME_SIZE 'p' bytes and no terminator. It also fills entry 3 with the keeper kind and this pid but leaves inUse unset. Then it attaches.

For instances, the expectations are these. Keepers come back as 1 and 2 with a -1 after them when the buffer has room, and entry 3 is left out. The return value is the full count even when the room given is 0, so callers can size a buffer. An envoy query returns 0. The tally kind yields a single pseudo-instance, 2147483647. Names map 2147483647 to "Tally", 2147483646 to "Application" and 1 to "keeper". The tricky one is instance 2: the name has to come back as all SHRPC_PROCESS_NAME_SIZE characters and no more. That shows the accessor copies and terminates the field itself rather than reading past an unterminated buffer.

For caches, the callback gets a display string and a name. I collect them into a file-level vector through a plain function, since the accessor takes a C function pointer and not a closure. I write one live cache lock whose version is "1.0" under "old~cd", plus a keeper lock "kpr". The expected report is only "kpr kpr~ab". That is probably the cache registration the fixture already sets up, with its display taken from the keeper lock. So a wrong version and a non-cache kind are both filtered out, and the call returns true with an error buffer supplied.

Separately, the lock-file test helpers name their LockFileSpec parameter `spec`. I'll rename it to `lock` in the header, the helper source and the NetInfoFind test, so it reads as the lock being written. That is purely a naming tidy with no change in behaviour.